Checking whether a blueprint is an engine, a wagon or a tender goes through three separate calls with awkward out-parameters. Each writes its answer and name its own way, and each costs its own converter run. One classification call should be the only public way to ask, so callers get a single clear answer.

Today IsItALoco, IsItAWagon and IsItATender each convert the blueprint. Each always writes booEngine, writes strName only when the answer is yes, and treats a nameless blueprint of its kind as an error. ClassifyBlueprintFile already returns a Result<BlueprintClass> from one conversion, so the three functions duplicate it with a clumsier contract. I could keep them as thin wrappers over the classifier, but their half-written out-parameters would survive. Removing their declarations and definitions is cleaner.

The stock walk's KindTest cases then need to read the single result. kEngineOrWagon becomes "engine, or failing that a wagon" from one classification. I still need to check every other caller. The test should assert the following. Each sample classifies by its record. A nameless engine is an engine with an empty name, not an error. The engine-simulation blueprint is none of the three kinds, probably reported under its own record name. A missing file and converter faults fail. No scratch file is left behind.